Every call to a built-in gate finds its entry by walking the whole gate table and comparing names one by one. Programs with many gate calls pay for this linear scan on each call. Built-in gate lookup should take constant time per call, with the same results and the same error messages as today.

Right now `gate()` loops over `TABLE` and skips entries whose `name` differs from the requested name. It is called for every built-in gate call, so a long circuit of gates late in the table pays a string comparison per table entry on every call. The parser's `keyword_of` is moving to a shared fixed-capacity `NameTable` in place of its `unordered_map`, so I want gate lookup to use that same structure: a function-local static table, built once from `TABLE`, mapping each name to a pointer to its `Entry`. That keeps both hot lookups on one hashing scheme instead of adding a second map type.

The capacity of 128 must hold every row of `TABLE`, and I still need to check how `insert` behaves if it fills up. Duplicate names in `TABLE` are a further point to look at, because the old scan returned the first match. The parameter-count check and everything after the match stay as they are. A test should check that every built-in still resolves with the right parameter count, that unknown names fail as before, and that a wrong parameter count still produces the same message.